The memory-manager commands (!cmm, !cmm_pool, !cmm_client, !cmm_find_addr) and the other extension commands still depend on helpers that sit under the enclosure area but are not enclosure-specific. These are the flavour sets, the line printers and the walk guard. The commands also poke the abort state and the layout profile directly. The shared helpers should live with the rest of the framework, and commands should go through the framework's own entry points for resetting a break and for finding the 32-bit target's layouts. That way new command families don't have to reach into enclosure internals.

Today each command starts by writing `stickyAbort = 0` directly. The memory-manager file gets its layouts through `*profile().cmm`, and it includes the flavour sets from the enclosure directory. The same pattern repeats in the LCC, diplex, loop-map, xPE and back-end commands. Flavour sets, line helpers, the walk guard and target text are general tools, though, and the abort flag is framework state. Touching it as a raw variable ties every command to how the framework keeps it. Moving those headers under the framework directory and resetting through `clearAbort()` puts the abort state behind one function. That function is probably declared in the abort header these files already include, which needs a check.

For the layouts I'm replacing `profile()` with `target32()`. The name says which target's layouts these are, which matters because the help records tag commands with `kTarget32Flavours`. I could keep `profile()` and only move headers, but then the accessor name keeps hiding that these layouts belong to the 32-bit target. While these files are open I'm also renaming `kFirstPlatformFlavours` to `kFirstPlatform` in the back-end help table, and that header's other users need the same edit. Every include of the old enclosure paths has to be updated, or the build breaks wherever one is missed. It's worth grepping for leftover `stickyAbort =` writes and `profile()` calls too.

The behaviour should not change. A test should check that each command still clears a prior break before running. For example, run !cmm_pool after a break and confirm it prints its pool output instead of stopping at once. It should also check that !cmm reads the root through the same layout sizes as before.